The keyed list control cannot do several things that list views in the old forms did, and the document-management views need them. Rows have no check boxes. The report view's column headers cannot be hidden. Only one row can be selected at a time. Code cannot read back a column's alignment. Sorting compares case-sensitively, and it does not promise to keep row selection. Please add per-row check boxes with an ItemCheck event that fires only when the user toggles a box, never when code sets it. Also add header hiding, multi-select, alignment lookup, and a case-insensitive column sort that keeps each row's key, selection and check state.

Today `KeyedList` keeps its rows in a `QStandardItemModel` and shows them through a report `QTreeView` and a list view. `ListItem` exposes text, icons, selection and sub-items, but nothing about a check state. `sortItems(columnKey, Qt::SortOrder)` just forwards to `m_model->sort(columnIndex(key), order)`. That compares whatever the model's sort role yields and says nothing about case, selection or checks. The header offers `columnWidth` but no way to read a column's alignment, even though `addColumn` already takes an `Align`. The file-list code being moved into the control and model layers needs all of these.

The hard part is the check event. `QStandardItemModel` reports a check toggle only through `itemChanged`, and that same signal fires for any data change on the row. This includes the label edit that the existing handler already watches through `m_editing`. To recognise a real toggle, I'll store the last reported state in a new `CheckedRole`. A column-0 change whose check state differs from that role counts as a toggle. The handler updates the role, emits `ItemCheck`, and returns before the label-edit logic runs. Ticks set by code must stay silent. `ListItem::setChecked` will raise an `m_settingCheck` flag with `QScopedValueRollback`, so the flag also drops if something throws, and will update the role alongside the state. I prefer this to blocking the model's signals, because the views still have to repaint the box.

Sorting gets a `bool ascending` form, which fits the VB-style callers, and a dedicated `SortRole` that holds lowered texts. The sort then ignores case without touching what the user sees. Since `m_keys` maps keys to `QStandardItem*` and rows move intact, keys and check states should survive. Selection is held by persistent indexes in the selection model, which the model's layout change should carry, but I still need to confirm that on a real run. An unknown column raises 35601 through `columnIndex`.

Other pieces have to follow. With check boxes on, `addItem` must make each new row checkable and unchecked. `addItems` needs the same treatment, and so does turning `setCheckboxes` on when rows already exist. `ListRowData` moves to its own header so model-side code can build rows without including the widget header. Its existing users will probably need their includes checked. The gesture driver gains check/uncheck, modifier clicks and a plain header click, so scripted tests can drive these features the way a user does.

Tests should pin down the following. `setChecked` never emits `ItemCheck`, while `toggleCheck` and a click on the box emit it exactly once. A change to a row's text does not count as a toggle. Sorting mixed-case texts gives a case-insensitive order, keeps each key findable, and keeps selection and ticks on the same rows. An unknown sort key raises 35601. `columnAlignment` returns whatever `addColumn` was given. Hiding the header makes the header gesture fail with its "no column header shown" error.